Two menu behaviours need to be reliable and pinned by tests. When the mouse leaves a menu window, the window it belongs to should hear about it exactly once: the owner for the top-level menu, the menu above it for a submenu. Nothing should close. Separately, a submenu near a screen edge must stay usable. One too tall to fit above or below its item should start at that item's top. One too wide to open leftward from a menu at the right edge should open to the right of its menu at its true width.

The existing menu tests cover opening, submenus and pointing at items. Nothing checks what happens when the mouse leaves a menu window, or where a submenu lands when the work area cannot hold it. Both matter to anyone hosting these menus. An owner that tracks hover needs a leave notification from the right window. A submenu pushed off the top or left of the screen loses items the user can never reach. I mean to make the menu code honour both, and to lock that in with tests, checking the placement logic alongside them.

For mouse leave, the contract is this. A WM_MOUSELEAVE arriving at a menu window is posted on as SkinUI::WM_MENU_MOUSELEAVE. For the top-level menu it goes to the owner's window. For a submenu it goes to the parent menu's HWND. wParam is zero and lParam passes through unchanged. I send a distinctive MAKELPARAM(7, 9) for the top-level row and 0 for the submenu row, so a dropped or rewritten lParam shows up. Posting rather than sending keeps the leave handler from re-entering the parent. I check it with PeekMessageW filtered to the parent and PM_REMOVE, then a second PM_NOREMOVE peek for any window to prove it went out once only. After a short pump both windows must still exist, because leaving should close nothing.

For placement, the hard cases are the fallbacks. At the top edge, a submenu is normally moved up when there is no room below its item. If it is taller than the whole work area, moving it up pushes it past the top. Then it should come back to start at its item's top, so its first rows stay visible. At the left edge, a menu anchored at the work area's right edge normally opens its submenu leftward. If the submenu is wider than the room on the left, it should open right of its menu again. Its width should be exactly its layout width, with no extra gap added. Probably the leftward placement adds a gap that must not leak into the rightward fallback's size; I want to check that in the placement code.

The test builds both cases from the primary monitor's work area, which I get with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY. That way it adapts to whatever screen runs it. The tall submenu gets two more items than the work area height divided by the fixed item height of 30, so there is room neither above nor below. The wide submenu is the work width minus 50. Each row rebuilds the menu with its own layout, anchor and flags (6 and 12, which I take to be the existing alignment flags). It waits until the last root item has a non-empty position, opens the submenu and compares window rectangles, then destroys the menu and pumps before the next row.

All expected sizes go through the submenu manager's CDpiScaler. Otherwise the test breaks on any non-100% scale, so the test file needs that header. The vertical check compares child.top with parent.top plus the "more" item's top. The height check uses rows times the scaled item height. The horizontal check compares child.left with parent.right. Width is checked only for the wide row, where it is meaningful.

One edge case to watch is taskbars that shrink the work area. Using rcWork rather than the monitor rectangle covers that. The other is a submenu that tall probably being clipped or scrolled by the window manager. I compare the window rectangle height against rows times the scaled item height so that any clamping would show as a failure instead of passing unnoticed.